The test that checks a file changed behind the window is never overwritten without asking breaks when the "saved" confirmation shows up more than once during the overwrite save. The test should still pass in that case, while still requiring exactly three questions and no others.

Right now, at the overwrite step, the test queues a "No" answer for the MessageBox and then a click on "ButtonOk" in the FormTimedInput that confirms the save. That queue expects the saved message exactly once. If the save path shows that confirmation twice, the second dialog matches nothing in the queue, or the script goes out of order, and the test fails for a reason unrelated to what it is meant to check. The test cares about the questions, not about how often the saved notice appears.

So I keep only the MessageBox answer in the scripted queue and set driver.willing so the driver confirms any further dialogs, which covers the saved message however many times it shows. Setting willing, though, lets an extra MessageBox slip through without failing. To close that gap I add a check on driver.Seen(): filtered with a regex for names starting with "MessageBox", it must hold exactly 3. Together with the existing QCOMPARE that questions.size() is 3, the saved bytes matching the document's ZDTData, and driver.Done(), the test still covers the overwrite.